The fuzz target that compares the fast coverage engine against the step-by-step procedure, and checks that the comparison hands back two overlays of the right length, runs only in the tool's own double-byte unit scheme. Any mismatch that appears only in another scheme, such as UTF-8, goes unnoticed. The target should exercise every unit scheme the library supports, with the fuzzer itself choosing the scheme from the input, so that both engines are held to agree whatever rule splits the text into units.

Right now the target splits the whole input at the first NUL into two texts and drops any later NULs. It returns early if either text is over 48 bytes. It then always builds `UnitScheme::ToolDoubleByte()` and runs `ComputeCoverage`, the reference procedure and `CompareTexts` with that scheme. The scheme is fixed, so the fuzzer never reaches the code paths for the other unit rules.

The segmentation target and a new long-text target need the same thing, so I will take the scheme from a shared helper, `dorvane::fuzzing::SchemeFromByte`, in `fuzz_schemes.h`. The first input byte picks the scheme and the texts start at byte 1. I could instead derive the scheme from a hash of the texts or loop over every scheme on each input. Giving the scheme its own byte lets the fuzzer mutate it independently and keeps corpus entries meaningful. An empty input has no selector byte, so it has to return at once. A one-byte input gives two empty texts, and both engines must still handle that. The existing corpus will shift by one byte, which is acceptable.

I also have to check the final assertion that both overlays are exactly 10000 bytes. That length should not depend on the scheme for texts this short, and I want a comment saying so, because a failure there in a new scheme would point to overlay sizing rather than to coverage. The fast and slow coverage must match byte for byte in every scheme. In UTF-8 that includes texts with broken or truncated sequences, where unit length depends on the bytes that follow.